The record reader and leading-number tests miss two edge cases where a plausible rewrite could quietly change behaviour. An empty line between two bare line feeds should still come out as its own empty record. Text such as "inf" should read as 0, not as infinity. I want both rules pinned in the existing case tables so that a regression in either one fails the tests.

The SplitsAtCommasAndLineEnds table has "a\nb\rc" for bare line feeds and carriage returns, and "\r\n\r\n" for empty records with CRLF endings. No case has an empty record made by two bare "\n" in a row. A reader that swallowed runs of bare line feeds would drop that record and still pass. The smallest fix is to widen the existing case to "a\n\nb\rc" and expect "a", "", "b", "c". That keeps the coverage it had and adds the empty record, and it needs no extra row.

LeadingNumberRule already shows the number stops at a foreign character: "2e3" gives 2 and "--1" gives 0. Nothing checks a word that a standard library float parser would take, such as "inf". If LeadingNumber were ever handed off to strtod, "inf" would become infinity instead of 0. So I add {"inf", 0.0}. EXPECT_DOUBLE_EQ against 0 would fail on infinity. The row no longer fits the table's current layout, so I reflow the initialiser. The existing cases stay the same. This is test-only work, and the reader and parser themselves should need no change.